The dispatch sources do not match the project's formatting conventions. Headers are grouped oddly, trailing comments have one space before the `//`, and switch cases are not indented. The formatting should be made consistent so that future diffs show only real changes.

In the main-thread queue file, the POSIX headers `sys/eventfd.h` and `unistd.h` sit inside the C++ standard header block. The trailing comments use a single space before `//`. That includes the one after `carryException`, the one on the `changed_.notify_all()` call in `TakeOne`, and the closing `} // namespace dsp`. In the COM thread's `Deliver`, the `case` labels are flush with the `switch`. This all looks like the style a formatter would enforce, probably a clang-format setup with case-label indentation and two spaces before trailing comments. It still needs a look at the project config.

I keep this purely cosmetic. I move the system headers into their own group after the related header and before the standard ones. I widen the comment spacing and indent the switch cases. No logic changes, so the `RunAndWait` and `PostAndWaitTaken` paths behave exactly as before. Running the formatter over other dispatch files is probably worthwhile too. No new test is needed; the existing tests should pass unchanged, and a formatter check would keep the style in place.